When the data region is larger than the windows read at open can cover, the windows are spread evenly from its start to its end, each more than a window apart. That leaves no stretch of contiguous sound anywhere in the sample. The mains-hum check needs such stretches, long enough to tell a tone's frequency, and needs several of them spread across the file. The wanted layout keeps the same total number of windows and still reaches from start to end. It should also include a few contiguous runs placed through the file. Windows should stay page-friendly so a cold read stays cheap.

Today `PlanDataWindows`, in the case where the windows do not cover the whole region, places `DataWindowCount` windows evenly over `dataLength - DataWindowSize`. It snaps each start back to a page of the file, 44 bytes earlier in data offsets because of the header region. For starts too early to snap, it falls back to `raw - raw % 4`. The windows are therefore all isolated 4096-byte pieces. The new hum-rate code builds blocks of 8192 frames from runs of windows that follow each other exactly, and it finds no such runs here. For 16-bit stereo a block is 32768 bytes, which is eight windows back to back.

My plan is to split the region into `DataWindowRuns` quarters. Each quarter begins with `DataWindowRunLength` contiguous windows, and its remaining windows are spread, page-snapped, up to the quarter's end. The first quarter's run starts at 0. The other runs start at the page at or before the quarter boundary. I am pulling the snapping into a small helper. Its rounding only makes sense once the offset is at least 4052, and every call satisfies that. The run in part 0 is never snapped, and each spaced window is snapped from at least eight windows in. So the old fallback can go. Placing all the runs at the front, or using a single long run, would cover less of the file. The hum code wants blocks spread over the whole file so that it can test that the hum is steady.

As for edges, the first spaced window after the part-0 run snaps 44 bytes back into that run. The old comment already allowed that overlap, and the hum code's run detection treats the overlapping window as the start of a new run, which is harmless. In later parts the run start sits on the page grid, so the first spaced window lands just after the run. The last spaced window of a quarter probably ends right where the next quarter's run begins. Near the smallest region that takes this branch, the spacing between spaced windows comes close to one window. Rounding to pages might then make neighbours overlap or coincide, and that still needs a look against the branch's threshold.

The declarations header needs its comment updated and the two constants. A test should check several things: the count is 256, every offset is a multiple of 4, and every window lies within `dataLength`. It should also check that each quarter has eight windows exactly contiguous, starting at 0 for the first quarter and on a page for the others. Finally, offsets should not decrease.